A load that reads many tables needs to know which of them are damaged before it relies on them. Today that is only knowable by attaching a cursor and reading the header, which also changes state. I want a cheap, side-effect-free damage check on an image that does not walk the records.

Today ReadHeader does everything in one pass: it reads the header and fields, works out the record count from the image length, may walk to an end marker with RecordsBeforeMarker, judges damaged_, and writes a count of 0 when a sound, undamaged header counts more records than the image holds. That write and the count bookkeeping make it unfit for simply asking whether an image is damaged. So I split out the part that reads the header and fields, takes the length, computes the whole records, and sets damaged_. ReadHeader keeps the count logic, the emptied-header WriteCount(0), and Refresh on top of it. A static check can then run that part on a throwaway cursor pointed at the image.

The WriteCount condition has to stay equivalent. It now tests the header's raw count against whole after the fact, which matches the old check. A null image should report not damaged. Tests should pin that ImageDamaged agrees with IsDamaged after attaching, for a mismatched record length, a count beyond the records, and a missing end marker. They should also show that the check writes nothing to the image.